When an area file is read and written back, the blank lines in the mobile, object and room sections do not survive. A file that had no blank line between two mobiles gets one. A file that had two gets one. Blank lines before a section's "#0" disappear. Rooms lose any blank lines they had between them. A round trip of an unchanged file should reproduce its spacing exactly, so that diffs only show real edits. Entries the builder adds should still get the usual spacing: a blank line between mobiles and between objects.

Right now writeRecordsWithKept takes two separate functions, vnumOf and writeRecord, and a single blankLineBetween flag. Its separate lambda prints one endLine between any two entries whenever that flag is set. A kept record that follows another kept record skips the separator, because its own text already holds whatever stood between them. Nothing knows how many blank lines the file really had, and the section's trailing blank lines are never written. So mobiles and objects always come out with exactly one blank line between entries, and rooms with none.

I want each record and each kept record to carry the count of blank lines that stood before it. readRecordSection probably has to capture that count, along with the count before the section's end, whether the end is "#0" or the next "#" header. The writer then replays those counts. I use a negative count to mean "not read from a file", and only then fall back to blankLineBetween, still skipping it between two consecutive kept entries. I bundle vnum, blankLinesBefore and write into one RecordAccess struct instead of adding a third std::function parameter, which keeps the call sites in writeRooms, writeMobiles and writeObjects readable. The ending count goes in as a plain int, blankLinesEnding, taken from model.fileSections, and is written after every leftover kept record.

Other places need updating as well. Mobile, Object and Room each need a blankLinesBefore member that defaults to something negative for records the builder creates. KeptRecord needs the same field, and FileSections needs the three ending counts. The size estimate in keptSize should count these extra lines too. Tests should round-trip files with zero, one and several blank lines between records and before "#0", in each of the three sections. They should also check that a newly added mobile still gets a single blank line, and that kept records keep their spacing.